During "validate all", the pause that lets waiting events run (so the window can repaint and answer clicks) still counts as part of the run's cached file lookups. A command the user starts meanwhile can then work from stale lookups. Anything clicked during that pause should act as its own command, with fresh lookups, and the run should resume with fresh lookups after it.

Today cmdStart_Click opens one LookupScope for the whole loop, so lookups in the shared parent folders, the simulator's folders and the temp folder are reused from folder to folder. When events are due, it calls QCoreApplication::processEvents() and then forgetLookups(). The trouble is that the scope is still open while processEvents runs. A click handled there, such as another command that reads or writes files, runs inside the run's scope and can see lookups cached from before. Forgetting only after the events have run is too late for that handler.

So I close the scope before processing events and open a fresh one afterwards. lookups is already an optional constructed in place, so reset() and emplace() fit. The fresh scope also takes the place of the explicit forget. The first folder, the last folder and the EventsDue path all go through this branch. The comment should say that a click is a command outside the run's scope. A test should check that a lookup made inside processEvents is not served from the run's cache.